Trapping one specific database error in a form is clumsier than it needs to be. A window that wants its own wording for a duplicate key has to write a predicate over platform::Error, compare the number and return true or false. Deletion windows use bare try/catch blocks instead. Callers should be able to name the error number they handle and the reaction to it, or simply ignore a failure, in one readable call.

Today ActualizarEmbarcacion hands forms::Atrapar a lambda. The lambda takes a platform::Error, returns false unless the number is ado::adErrGeneric, and otherwise shows the duplicate message, focuses txt_IdEmbarcacion and returns true. Every such window repeats this boolean protocol, and the header has to forward-declare platform::Error for it. Since callers only ever match one number, I'll replace the predicate overload with one taking a long error number and a plain void callback. That callback runs on a match. Any other number still goes to ShowError, and either way the result is false. The dialog then shrinks to a number and a two-statement lambda.

The deletion forms, frmPrecios and frmEmbarcaciones, swallow errors with try/catch and judge the outcome by the rows-deleted count. A small Ignorar helper covers them, and each keeps its comment explaining why. The predicate test in the trap tests goes away with the old overload. New tests should check three things: a matching number runs only the callback with no message box, a non-matching number shows the documented "Error N: " message, and both cases return false.